The fake linuxcncrsh used in unit tests cannot yet exercise the harder cases the LinuxCNC client now has to handle. These are a program that is acknowledged but never runs, answers that don't match the command sent, a peer that floods the line with unsolicited output, and the reported program line. Tests need a fake that can produce each of these, so the client's stricter checking can be pinned down.

Today the fake overrides the public Send of LineChannel and replies from a small machine model. It only knows estop, machine, program, error, optional_stop, pause and a running counter. It never reports a program line, so a test cannot tell a program that actually ran from one that was acknowledged and sat idle. It also cannot give the wrong answers ("ACK", "SET MODE ACK") that the client's new Acknowledged and IsAnswerTo must reject. I'm moving the hook from Send to a protected write override, presumably because the base channel now does its own work in Send and calls write. That still needs a check in LineChannel. Overriding write keeps whatever the base does in front of the fake.

I'll add a line counter: reset on "set open", set to 1 on run, advanced on each RUNNING poll, and returned for "get program_line". A runsNothing flag acknowledges "set run" but leaves the program idle. A scripted list of prefix→answer pairs is checked before the model. SendUnasked emits lines straight away, but only while the connection is open. Tests should pin down that an immediate end still counts as Done because the line moved, while an idle program and a foreign ACK each end as Unknown with their notes.